The command handler's business GET and GET answers need to be checked and pinned down. When a viewer asks for a business module's content and sends the sign it already holds, the device should stay quiet only if that sign matches the module's current sign exactly. A sign that merely starts the same way is a different sign and must get a full answer. If the module is not supported on this device, the reply should say so (RT 3) and carry no content. A GET answer should only update the sending device's own copy, never another device's, and must not trigger any reply.

A business GET (MD 4) carries a PID naming the module and an HS holding the sign the asker already has. The handler looks up the registered module, compares signs, and either stays silent or queues a reply that flushes out as an MD 5 with RT and CT. I suspect the comparison may only look at the length of one side, a prefix check. That would make "\"on\":\"1\"x" count as equal to "\"on\":\"1\"" and leave the viewer stale. I still need to read the compare in the GET path. Whatever it is, the rule I want is an exact, whole-string match on the module's current sign.

The support table is the second branch. After Mecf_SupportPut marks B_TIMERECORD unsupported for PID 40, a GET should be answered with RT "3" and no CT at all, whatever HS says. I'll check that the reply builder leaves CT out entirely rather than writing an empty object. Unsupported has to be decided before the sign compare, or an HS that happens to match would get silence instead of RT 3.

For answers (MD 5), the CID names whose data this is. The receiver should write the CT fields, here "name", into the parameter copy of the device that sent the message, and only when the CID belongs to that sender. If a viewer sends an answer claiming guest's CID, the handler returns COS_ERR and guest's DevName stays empty. I'll look at how the answer path picks its target copy and make it match against the sender's ID instead of trusting CID alone. An answer must also never enqueue a job, so there are no answer loops.

The tests register a module double whose sign and members are the same text, so the CT in the expected reply, {"on":"1"}, is that text wrapped. The tests should pin down four things. An exact sign gives no jobs. A sign with a trailing extra character gives one reply with RT 1 and CT. An unsupported module gives RT 3 with no CT. A foreign CID gives COS_ERR, leaves the other copy untouched and queues no jobs.